Messages that arrive from a published catalogue are shown without regard to the run's pacing. A root's MaxPerRun and MinHours limit only the catalogue's own messages, so published arrivals can exceed them. Arrivals should fall under the same pacing, and any held back should stay unseen for a later run.

Today `PacingRule` answers one question: given `shownSoFar` messages already let through this run and a clock, is the next message held, and by count or by hours? `FrmMain::ArrivedMessages` returns every published arrival unfiltered, so they bypass MaxPerRun and MinHours. I want a small pure function that reports how many of `arriving` messages, queued after `shownSoFar`, pacing still lets through. It asks `PacingRule` one position at a time and stops at the first hold. That keeps the two rules from drifting apart, which writing the arithmetic a second time would risk. Holds are monotone in position, so stopping at the first one is correct.

The caller counts catalogue messages with a non-empty ID as `shownSoFar` and truncates the arrivals to the result. `CatalogueState` also needs a `RunClock`, so that arrivals are judged against the same time the selection used. The header needs `<cstddef>`. Tests should pin three arriving across the existing cases: all pass without pacing, one under a count of two, and none at a hours hold.